The results window's "busy" check keeps its own count of running work, and that count can disagree with the app's activity tracker. Whether an "Open All Files" or a workbook export is still under way should follow the tracker, so both always report the same state.

Today ResultsCommands counts running work in its own `running_` field. `startWork` increments it before calling `window_.activities().begin(kind)`, and `endWork` decrements it before `end(activity)`. `isWorking()` in the header returns `running_ > 0`. So there are two records of the same fact, the counter and the ActivityTracker, and `isWorking()` only reads the counter. Any activity of those kinds that is begun or ended on the tracker without going through these two methods is missed.

I plan to drop the counter and make `isWorking()` ask the tracker whether `Kind::Launches` or `Kind::SpreadsheetExport` is under way. I'll move its body out of the header, remove the field, and keep `startWork`, `endWork` and the `finished()` signal otherwise the same. This is probably narrower than the old counter: it reports busy only for those two kinds, which is what the header comment describes. I still need to check which kinds callers actually pass to `startWork`. A test should cover overlapping work: with two activities begun and one ended, `isWorking()` stays true, and it turns false only after the last one ends.